The benchmark results table prints counts as raw digits, such as "100000 rows", in some measure names, while one benchmark already groups thousands with commas. Every measure name should show counts the same way, with thousands grouped ("100,000"), so the table reads consistently and large numbers are easy to read.

Right now pasteAgainstCp and selectionAgainstRefresh build their measure names from std::to_string(files) and std::to_string(rows). So "Paste of 100000 files" shows up next to rows from the refresh benchmark, which formats through QLocale(QLocale::English). Several other benchmarks also use std::to_string. Rather than pull QLocale into every benchmark, some of which probably don't otherwise need Qt strings, I'll add one small helper, grouped(long long), to the shared header beside result(). It inserts a comma every three digits from the right. For a negative number the loop has to stop before reaching the minus sign, so "-100" never becomes "-,100". Then every call site switches to it, and the refresh benchmark drops its QLocale include. The "over N s" part in the idle benchmark stays with std::to_string.

A test should pin grouped's boundaries: 0, 999, 1000, 100000, 1000000, and negatives such as -100 and -1000. In this file, after rewrapping the result() call, only the count formatting should change.